The collector cannot tell which program or shared library a counter unit lives in, so it cannot read the maps built into that file. On Windows, the port layer needs a way to find the absolute path of the module that contains a unit's data. When the path cannot be found, the result should be empty.

The Windows port already has describe_code_address, which asks GetModuleHandleExA for the module that holds a code address. The registration path is going to record, for each unit, the file the unit's `reg->unit` pointer lies in, so the port header needs a function that returns only that file's path. The Linux side walks the loaded objects with dl_iterate_phdr. On Windows the lookup is simpler: call GetModuleHandleExA with the FROM_ADDRESS flag, and also pass UNCHANGED_REFCOUNT so the module's reference count is not changed. Then pass the handle to GetModuleFileNameA.

The contract is "absolute path or empty", so every failure returns an empty string. That covers a failed handle lookup, and GetModuleFileNameA returning 0. It also covers a return of MAX_PATH or more, which means the name was truncated. I make the buffer one byte larger than MAX_PATH so that adding the terminator is always in bounds. A test should check that a static variable in the test binary resolves to the executable's own path, and that an address outside every module, such as a heap pointer, gives an empty string.